The firmware download tests only exercise the direct camera stack. On Linux the camera sits behind the uvcvideo driver, and nothing shows that a download gets through it. That means the download has to complete, the flash has to hold the image, and the camera has to boot it. Nothing shows either that the download still fails cleanly when the camera fails, goes silent (times out) or vanishes partway. I want that path covered by a test with the same guarantee as the existing fault sweep: no false success, and never a half-written flash the chip would boot.

Today the fault sweep lives entirely inside the test FaultSweepNeverLeavesAFalseSuccessOrAHalfWrittenBootableFlash. It runs for three chips, "kk", "qt" and "oq", each with a local Sweep struct of chip name and image builder. It first measures the request count of an undisturbed download and asserts it is above 20. Then, for every request index and each of two modes, it reopens the family over the old firmware and injects a fault. The first mode is FailFromRequest with HR_GEN_FAILURE. The second is VanishAtRequest. After each download it checks the result. A success must leave exactly the image in flash. A failure, after clearing faults and replugging, must leave the image, the old firmware, or a chip that comes up in ROM.

What I need is the same guarantee when the uvcvideo driver sits between the product and the camera. I also want a second failure kind there. A camera that stops answering through a kernel driver most likely shows up as a timeout, not only as a generic failure. Since the fixture probably offers UseUvcDriver to switch the simulated host driver, the new test can turn it on and then reuse the sweep. Copying the forty-line loop into a second test would let the two drift apart.

So I lift the loop into a member, DownloadTest::SweepFaults. It takes a Sweep and a list of failure HRESULTs. Sweep moves to namespace scope so the member's signature can name it. The vanish mode becomes HR_NO_SUCH_DEVICE at the head of the fault list, followed by the caller's failures. I branch on that code to choose between VanishAtRequest and FailFromRequest with the given fault, and the SCOPED_TRACE text keeps "vanish at" versus "fail from". That encoding assumes no caller ever passes HR_NO_SUCH_DEVICE as a "failure", which is fine for a test helper. It has to be a member because it uses OpenFamily, Download, FlashBytes and sim_camera. The existing test shrinks to calling SweepFaults with HR_GEN_FAILURE for each of its three chips, so its coverage stays the same.

One edge case follows from moving the loop. ASSERT_* inside a void member returns only from the helper, not from the test. A failed baseline assertion therefore ends that chip's sweep, and the outer loop continues with the next chip. That is acceptable: the failure is still recorded, and gtest marks the test failed.

The new test, ThroughTheUvcDriverTheDownloadCompletesAndSurvivesEveryFault, starts with a straight download. It uses a "kk" chip whose old firmware is larger (0x6000) than the new image (0x4321). The odd size exercises a partial final block. The test asserts S_OK, the flash contents, state_ reaching kStateFinished, and BootsFromFlash. It also checks that the trail contains "i15". That proves the driver issued its own info request for selector 15, so the uvc path is really in play. Then it runs SweepFaults for "kk" with HR_GEN_FAILURE and HR_TIMEOUT.

Other pieces still need a look. UseUvcDriver, and the trail entry the driver's info request produces, are probably provided by the shared fixture and the sim backend. The Linux transport must map a silent camera to HR_TIMEOUT and propagate it without retry loops that would blow up the sweep's run time. The test should pin down three things. A clean download through the driver finishes and boots. The driver's setup request is visible. At every request index, under vanish, failure and timeout, the result is either a true success or a flash that is new, old, or unbootable.